The capture summary reports stream geometry, layout and mosaic but says nothing about how hot the sensor was. Users want the summary, including its JSON form, to report the sensor temperature from the run where the camera provides it. When the camera gives no reading, the field should show as unknown rather than a made-up value.

In runCapture I already fill Result: the captured count from the tally, drops from the camera, and timings. The tally probably carries a temperature and a flag saying whether one was seen. Neither reaches Result, so printSummary has nothing to print. I'll add a temperatureC field to Result that defaults to NAN, and copy tally.temperatureC into it only when tally.hasTemperature is set. I use NAN instead of zero because zero is a plausible reading and would hide the fact that none was taken. The value is the last frame's reading, not an average, and the field comment should say so.

In the summary JSON I add "temperature_c" next to the stream fields, formatted with fixed(..., 1). I still need to check how the JSON number helper and fixed handle NAN, so that an unknown reading comes out as null or is left out, and never as invalid JSON. Tests should cover both cases: a camera that reports temperature, with one decimal in the output, and one that does not.